Path generation looks up the frame template for a cycle kind on every block. On a dense path that is the same kind, block after block, and each call searches the template map again. We want repeated lookups of one kind to be cheaper. Replacing a template, removing it with a null, or clearing all templates must still take effect on the very next lookup, never hand back a stale one.

Right now FrameTemplates::Find calls Slots().find(kind) on every call and returns the stored pointer or nullptr. Set either stores the unique_ptr under the kind, or erases the entry when given null. Clear empties the map. Nothing is kept between calls, so a run of identical lookups costs a full map search each time. I plan to keep the last kind asked for and its result, pointer or null, beside the map, and return that when the next request names the same kind. I'll hold the kind as an owned string, not a string_view, because the caller's storage may not outlive the call. I'll cache misses too, since a kind with no template is probably asked for just as often. A larger per-kind cache would need its own invalidation rules, and one entry covers the access pattern.

The risk is staleness. Any Set that passes IsKindName, whether it replaces, erases or inserts, and every Clear, must drop the cached entry before the map changes. Otherwise Find could return a freed pointer or miss a new template. The state-reset hook probably needs a look too, so the cache cannot outlive a reset of the slots. The test should cover the sequence that matters: repeated hits, a cached miss followed by an insert, replacement returning the new pointer, erase via null, reinsertion, and Clear leaving both kinds unfound.